The "is this exactly +0" test used to decide when filters and delay lines have gone silent is copied by hand with bit casts in several places, each at its own width. Each copy could drift on its own. The check should live in one shared place so that every component treats silence the same way.

In this filter header, isAtRest bit-casts each of x1, x2, y1 and y2 to uint64_t and compares the result with zero, so that -0 and NaN never count as rest. The same idea is written out again in the channel code as a local float helper, isPositiveZero, and inline in the delay and chorus zero-run counters. These copies are the whole problem. If one of them were changed to a plain == 0.0 comparison, -0 would begin to count as silence in that component only.

I am replacing the four bit casts with calls to a shared isPositiveZero from Silence.h. The state here is double, so that header has to provide an overload for double as well as for float. Otherwise a call could resolve to the float version and quietly convert the value first. With the casts gone, this header no longer needs <bit> or <cstdint>, though I should check that nothing else in it still relies on them. A test should pin down three things: isAtRest is true only when all four states are +0, a -0 in any one state makes it false, and a tiny nonzero value makes it false.